When an update fails, the dialog tells the user too little, or the wrong thing. A failed download shows one bare sentence, and sometimes that sentence is a raw system error instead of words written for the user. The detailed reason a step gave up, such as why the signature or the scratch folder was rejected, never reaches the dialog. A failed feed transfer shows only the transport's text. There is also no message at all for "Restart to Update" failing to launch its installer. I want the user to read a plain explanation followed by the underlying cause on its own line, and a clear message when the restart-install cannot start.

Right now `downloadOutcome` takes a plain `why` string and puts it under the headline. `feedOutcome` takes an optional `transportError` string and falls back to "Try again later." The download chain is moving to `Refusal` values that carry the user-facing `why` plus a `cause`, which is the failing step's finding, for example "signed by team X" or an errno text. The messages have to take a `Refusal` so that the cause isn't lost once it leaves the chain.

I'll add one formatter, `explained`, and have both outcomes use it. That is better than each caller joining strings: the user-facing shape stays in this rule file and can be tested in one place. The format is the `why` sentence, then a newline, then the cause. The first letter of the cause is raised with `g_ascii_toupper`, because a step's finding starts in lower case. A full stop is added unless the cause already ends in one. If the cause is empty, or identical to `why`, only `why` is returned, so nothing gets doubled. I use the ASCII uppercase on purpose: it leaves non-ASCII bytes alone rather than treating them as a locale character. Adding `<glib.h>` here is fine, since the rule file already works alongside glib code.

I'm also adding `cantStartInstall`, for when the swap script can't be launched. It says nothing changed and that the update will be tried again at quit. The system's cause goes in parentheses, and is left out entirely when it's empty. The header signatures have to change to match. The updater's callers, which now go through a transport and driver, have to pass `Refusal`s through. Quiet paths only log.

Tests should cover these cases:
- `explained` with an empty cause, a cause equal to `why`, a lower-case cause without a full stop, and a cause that already ends in one.
- `feedOutcome` with and without a transfer refusal, and with quiet set.
- `downloadOutcome` returning nothing when quiet.
- The exact text of `cantStartInstall` with and without a cause.

A cause of exactly "." is a small edge case. It is non-empty, so indexing `cause[0]` and `back()` is safe.